Opening the help today just hands the file to the desktop and reports nothing. On a Linux desktop with no viewer for the help format, or without xdg-utils, the user gets nothing, or a noisy failed attempt at browsers that are not installed. Help should open in whatever viewer the desktop actually has. When none can open it, the program should notice and say so rather than failing silently.

The Prompts interface currently offers only a void openDocument, documented as "failures are not reported", and QtPrompts forwards it to QDesktopServices::openUrl. The help handler therefore cannot tell whether anything opened. It also cannot choose between the help documents it finds (a CHM, an index page) based on what the desktop can show. I want two things at the interface. The first is hasApplicationFor(mimeType), a quiet query that starts nothing and prints nothing. The second is for openDocument to return bool, so a refused hand-off can move on to the next candidate or end in a message.

For the real implementation I ask xdg-mime "query default", because that reads the same associations that xdg-open, behind QDesktopServices, then uses. Its stderr goes to the null device, the wait is capped at 5000 ms, and an empty stdout or an abnormal exit counts as "no". If xdg-mime is missing, nothing would open anyway. The one exception is text/html: it still counts as openable when x-www-browser exists, because Debian's chosen browser handles pages no desktop file claims. The recording test double needs the same two methods. An optional list of supported MIME types, where nullopt means every type, lets tests pin down that help falls back between documents and warns only when nothing can open.